The COM host loads component libraries by calling dlopen, dlsym and dlclose directly, which ties it to POSIX. It needs to go through the project's portable platform layer instead, so the host can be built on other systems. Error messages and unload-on-destruction behaviour should stay as they are.

Right now Library's constructor calls dlopen with RTLD_NOW | RTLD_GLOBAL. On failure it reads dlerror and throws a ComError with REGDB_E_CLASSNOTREG and the text "cannot load <path>: <reason>". The destructor calls dlclose only when CanUnloadNow() holds, and Symbol goes through dlsym with the raw handle_. The same kind of POSIX call is being moved behind platform headers elsewhere too: stat is replaced by files::Status, dladdr by ModulePath, and the env lookups by Environment and UserConfigFolder. So Library should hold a platform::SharedLibrary instead of a void*.

The wrapper reports failure through an out-parameter string and tests false when loading fails, so the throw and its message stay the same. What I have to get right is the destructor. SharedLibrary probably closes itself when it is destroyed, so the old test flips: when live objects remain, I call Keep() to stop the unload. Otherwise the member's destructor closes the library.

A test should check three things. Loading a path that is missing still throws REGDB_E_CLASSNOTREG with the path in the message. A missing export still gives E_NOTIMPL. A library that still has live objects stays mapped after its Library is destroyed. Whether SharedLibrary keeps RTLD_GLOBAL-style binding still needs a look.